Values written to a char(n) or nchar(n) column are currently stored just as they arrive, so a shorter value keeps its short length. In T-SQL, fixed-length character columns always hold values padded with blanks to n. Reading such a column back, or taking LEN/DATALENGTH, concatenating, or comparing byte-for-byte, therefore gives results that differ from SQL Server. Every write into a char/nchar column should store the value blank-padded to the declared length, whether it comes from a literal, a lifted parameter, or a computed expression. Varchar/nvarchar behaviour should not change.

Today `fitLiteral` cuts a literal to the column length with `textlen::cut`, drops trailing blanks past it, and quotes what is left. It never adds blanks. In `wrapWrite`, a lifted literal gets `fit` and `unicode` but nothing that says the column is fixed-length. Other text expressions get wrapped in `tsql_fit`/`tsql_nfit` only when `mayNotFit` says they could overflow. A short value bound for char(10) therefore gets no wrapper at all and is stored short. The column's `fixed` flag is known at each of these points, but none of them uses it.

I'm adding a small `padded(to)` predicate, true for a Text target that is `fixed` and has size > 0. In `fitLiteral`, a fixed target gets blanks appended up to `to.size`, with the count measured by `textlen::length` so nchar counts characters and char counts whatever that function counts. A lifted literal carries a new `pad` flag, and `liftedValue` appends blanks the same way. For computed expressions, I'm reusing `tsql_fit` with an optional third argument rather than adding a separate pad wrapper around it, so one call does the truncation check and the padding together. The wrapper is now emitted whenever the target is padded, even when `mayNotFit` is false. The runtime `fnFit` must no longer take its early return for a text shorter than n when padding is requested. CONVERT to char(n) has a similar gap, handled by a new pad function on that side.

Edge cases: NULL and blobs pass through untouched, and a value already exactly n long stays unchanged. For nchar, the length counts characters rather than bytes. Tests should check that a short literal, a parameter, and an expression written to char(5)/nchar(5) read back padded, that varchar is unaffected, and that overflow still raises the truncation error.